Every wizard page handles Cancel, Back, Next and Start by repeating the same steps: the cancel confirmation, then saving the page position and ending the dialog. Each page has its own copy, so they can drift apart. Pages should share one way to leave and one way to cancel, with no change in behaviour.

On the confirmation page, IDCANCEL calls ConfirmCancel and ends the dialog with PAGE_RESULT_CANCEL only when the user answers Yes. IDC_BACK calls StorePagePosition and then EndDialog with PAGE_RESULT_BACK. OnStart does the same with PAGE_RESULT_NEXT once the start warning gets IDYES. The opening, prepare and select pages repeat these pairs word for word. If a page ever drops the StorePagePosition call, the next page probably opens in the wrong place. I'll add two helpers in the shared page code, next to ConfirmCancel, and declare them in its header. One asks for the cancel confirmation and ends the dialog. The other stores the position and ends the dialog with the result it is given. I keep the result as a parameter, not one helper per result, because Next, Back and Start differ only in that value.

Order matters here. On the select page, StoreChoice must still run before leaving, and the prepare page must still reset its wizard state before leaving, so those calls stay outside the helper. Cancel still ends the dialog only after a Yes. A test should check that Back and Next each restore the stored position, and that answering No to cancel leaves the page open.